The terminal should be able to connect to a port named on the command line when it starts. Today it has no way to run a start-up step after the first window activation has applied the saved settings. A port opened before that point would have its parameters overwritten or be in the wrong state.

FormActivate in TfrmTerm handles the first activation on its own path. It checks firstActivation_ and clears it at once, so that a settings error shown in a message box does not fire again when closing that box reactivates the window. After that it applies the settings and prints the numbered hints to the status area. The code that builds the window has no hook that runs after all of this. So the program entry cannot reliably do something like open a COM port taken from the command line.

I will give the class a public std::function, afterFirstActivation, that the entry point can set. Because firstActivation_ is cleared early, I copy its value into a local first at the top of FormActivate. At the end, once the hints are printed, I call the hook only when first is set and the function is non-empty. I take it out with std::exchange so it can never run twice, even if the callback itself causes the window to activate again. This probably needs <utility> to be included. Keeping the decision in the caller stops command-line parsing from leaking into the form.

A test should check that the hook runs exactly once, after the settings are in place, and does not run on later activations.